Every request to the HTTP front goes through a worker thread and back, even when the answer is already at hand, such as a cached index page or listing. Those two thread switches add latency to the most common requests. Answers made of pieces are also slow to leave: the header goes out in its own write, and then each small byte piece gets a separate asynchronous write. Answers that need no waiting should be made at once on the network thread. Piece answers should go out header and all with as few writes as the socket allows.

Today the connection handles a request by posting to `m_front.pool`. The worker calls `m_front.handler`, turns any exception into a 500 page, and posts the answer back to `m_front.io` for `reply`. Most answers the update server gives come from a cached view or index page, yet every one of them pays for both hops. I want the network thread to ask the handler first, with `m_request.onWorker` false. If the answer comes back with `onWorker` set, the handler has found it would have to wait, and only then does the request go to a worker, with `m_request.onWorker` true. An exception on the network thread becomes a 500 in the same way the worker's does.

The handler has to be able to say "not here". On the server side, a thread-local flag set from `request.onWorker` makes reading files or rebuilding the catalog throw, and locks are only try-locked; the throw is caught in `answer` and becomes an answer with `onWorker` set. The handler may therefore run twice for one request. That is harmless as long as the first attempt changes nothing before it bails out, which probably holds since the bail-out comes before any rebuild, but I should check it. The worker's answer must have `onWorker` cleared before it reaches `reply`. The `m_closed` check is still needed on the worker path. The quick path replies in the same call, so it does not need one.

For piece answers, the header currently goes out through the beast serializer in `send`. Its completion then calls `startPieces`, and each byte piece is an `async_write` with its own completion. Instead I will serialize `response->base()` into a string, put it in front of the pieces, keep the status in `m_status` because `send` is no longer called with it, and start the pieces straight away. HEAD answers still close their files and go through `send`. The header being the first piece means the write completion in `writeSome` no longer has to branch into `startPieces`.

`sendPiece` becomes a single loop that works from `m_piece` and `m_pieceOffset` on a non-blocking socket. Byte pieces go out with `::send` using `MSG_NOSIGNAL | MSG_MORE`, and file pieces with `sendfile` in chunks of `sendfileChunk`. On EINTR it retries, on EAGAIN it calls `awaitWritable`, and on anything else it calls `abortAnswer`. Because a byte piece can now be cut mid-way, `m_pieceOffset` has to be reset to 0 at the start and after each piece, not only when a file is opened. `awaitWritable` then resumes `sendPiece` rather than a separate file routine. A subtle case is a piece given as a file descriptor with no path: `piece.file` is set to -1 once it is taken. So the test for whether a piece is a file must also look at `m_pieceFile >= 0`, or a resumed file piece would be treated as empty bytes.

The `unchanged` check used to run both before and after a file was sent. I will run it only once, after sending. A change before sending or during sending both show up in the stamp at that point, and either way the answer is cut short after its Content-Length was already announced. That removes a redundant stat from every file piece.

The limits test should drop its "changed before it is sent" and "changed while it is sent" rows for a single "changed" row where the check fails. It should keep the unchanged, shorter-than-announced and gone rows. In each failing case the body must come out shorter than announced, and the unchanged case must still arrive as head, contents, tail in order. I would also want a test showing that a handler answer needing a worker still arrives whole.